Reading the information of a tagged audio file costs far more system calls than it should. Every read that the tag and frame readers make becomes its own seek plus read on an unbuffered file. So a file's ID3v2 tag, its first frame, a VBR header, an ID3v1 tag and the encoder's name at the end all turn into many small trips to the kernel, and scanning a large library is slow. Reading a file's information should take only a few system calls. Offsets and lengths must still be clipped to the file, and error messages must stay as clear as they are now.

Today openFile checks the path with QFileInfo, opens a QFile with ReadOnly and Unbuffered, and points m_device at it. readAt clips the request to m_size, then calls seek and read on m_device for each request. The Unbuffered flag means each small read the parsers make (a frame header, a tag field) goes straight to the kernel as a seek plus a read. The readers cluster their reads at the start of the file (the ID3v2 tag, the first frame and a VBR header) and at the end (an ID3v1 tag, the last frames where an encoder names itself). So most of those syscalls hit the same two regions over and over.

I'll keep two windows in memory: a head of 64 KiB and a tail of 8 KiB. They are loaded lazily on the first readAt that has anything to read, and a request that lies wholly inside one of them is served from memory. The tail starts at the larger of the head's actual length and m_size minus the tail size, so the two never overlap, and a small file is simply all head. A request that straddles a window's edge, or falls in the middle of a large file, goes to a single fetch routine. If a window can't be read I leave it empty rather than failing. The read that wanted it then goes to the file and reports the real error itself, so the error comes from the read that failed.

I could just drop Unbuffered and let QFile buffer. But QFile's buffer follows the current position and is thrown away on seeks that jump between head and tail. It also still costs a seek per jump. A raw descriptor with pread does a positioned read in one call and needs no separate seek. So for files I'll open with ::open using O_RDONLY, O_CLOEXEC and O_NOCTTY, and loop pread, retrying on EINTR and stopping at 0 bytes, which means end of file. I'll format errors from strerror so messages keep the "name: reason" shape. Callers that pass their own QIODevice keep the seek-and-read path inside the fetch routine, and they get the windows too.

Edge cases. stat replaces QFileInfo, and ENOENT keeps the "no such file" message, while other errno values get their system text. The name can change between stat and open, so I fstat the opened descriptor: it must still be a regular file, and m_size comes from that fstat, not the earlier stat. If the check fails, I close the descriptor and reset it to -1. readAt must now treat "no file open" as having neither a descriptor nor a device. The destructor closes m_fd. A short read at the end is handled by resizing out to what was actually got, as before, and the tail-start computation uses the head's real size, so a short head still lines up.

The header changes with this. m_file, the memory include and the QFile forward declaration go away. In their place come m_fd, the two byte arrays, the tail's start offset and a loaded flag, plus the private helpers. The comment at the top of the header should say that the head and tail are read once each and other reads use positioned reads.

Tests should pin down several things. Reads inside the head, inside the tail, straddling the head and tail boundary, and in the middle of a file larger than both windows must return exactly the file's bytes. Files smaller than the head must come back complete. Reads past the end must be clipped. A missing path must give "no such file", and a directory must give "not a regular file". The QIODevice path must still produce the same results.